When the install folder is given on a drive letter that does not exist, or on a network path or share that is not there (usually a typo), setup logs that the folder "could not be looked at" and goes on. It should instead treat the folder as not existing, the same as a missing folder.

Today, when GetFileAttributesA on InstallDir returns INVALID_FILE_ATTRIBUTES, the folder counts as absent only if IsNothingThere accepts the error code. Any other error is logged as "the folder could not be looked at, going on" with the path and the code. A mistyped drive letter gives error 15, and a missing network path or share gives 53 or 67. These fall into the "could not look" branch, but they really mean nothing is there. So I widen the absent test with these three codes, local to this check. I leave IsNothingThere alone because it is probably shared with other callers, where these codes may mean something else; that needs a look before touching it. A refusal such as error 5 must still take the "going on" path.

The test should fail the folder check with 15, 53 and 67 in turn. For each one it checks that the run ends with exit code 3 and that the log says "the folder does not exist: C:\Dic\ (error N)". The existing error-5 case stays as it is.